The line trace written by the command-line tool records frames when the session hands them to the writer. A frame dropped because sending is off still appears, as if it went out. The trace should record only what actually went out on the line. The last frames sent before the tool exits must not be lost.

Today LineTrace listens to Session::frameSubmitted and re-encodes each frame with FrameCodec::wire. So a frame the writer discards while link.SendEnabled is off still shows up as sent. I am moving the trace onto a new LineTransport::bytesSent signal. It carries the wire bytes once a frame is fully out, or the part that went out before recovery. The writer thread queues it to the GUI thread, so it stays in order with bytesReceived. The in-process line emits it directly. Because delivery now goes through the event loop, the tool's OnlineSession destructor could call finish() before the last frames arrive. It has to pump events first.

In the destructor I poll link.PendingFrames, calling processEvents and sleeping briefly. I give up after 2000 ms so a stuck port cannot hang the exit. Then I run one final processEvents to drain the queued bytesSent calls posted at the last byte. Finishing the trace only after the pending count drops would miss those calls. A test should send with SendEnabled at 0 and see no row. After re-enabling, one send should give the frame and its reply, with the shown bytes equal to the simulator's wire bytes.